Exporting a chart as CSV writes the same file the command-line tool writes with --csv. Its header row holds generic grid column names, not what the chart shows. Anyone opening the CSV in a spreadsheet can't tell which column is which. CSV exports should instead head their columns with the chart's own names: the rows' key, then each series' axis title and its value title with unit. The data rows should stay exactly as they are today.

Today the export's default branch calls ChartGridCsv on the job's grid and hands back its bytes unchanged. The body is fine and matches the CLI, which the tests rely on. Only the first line is wrong for a viewer. I'll keep ChartGridCsv as the single source of the rows. I'll cut its output at the first "\r\n" and put my own header line in front. Rewriting the row formatting would risk drifting from the CLI. If there is no line break at all, the body is empty and only the header is written. The header starts with the key name, which is empty for the first two charts. Then each column pair (2p−1, 2p) adds two names. The series label is taken from the x column's label, or the y column's if that is empty, the same way SeriesOf names its series. An empty label adds no prefix. The two names are then xTitle, and the trimmed title followed by the y title in parentheses. I trim the title because the force chart's title carries trailing spaces. Every name goes through a quoting helper, because titles may contain commas or quotes.

The export job has to carry the chart titles, taken from ChartTitlesOf for the chart's index and the session's last study. It also needs the key name, which is ComparisonKeyName for charts 2 and above and empty otherwise. Tests should compare only the body against ChartGridCsv. It would be worth also pinning the header's text and the quoting of a title that contains a comma.